A CT-e the authority has already authorised cannot be corrected through a correction letter from the CT-e form. Today the form handles only the status query and the cancellation. Users need to pick the group and field to correct, send the letter, and be told the protocol the authority returns. Without this, small mistakes in an accepted document cannot be fixed through the system.

The form already has a pattern for talking to the authority after transmission. sbtCancelaCTeClick reads CDCTE from cdsCTe, sends the request through chamaServidor wrapped in CheckResultServ, reloads with CarregaDadosGerais, finds the same record again with Locate, and shows a message from msgPadrao. I reuse that sequence for a new sbtCartaCorrecaoCTeClick. The input comes from a dialog package that exposes CriaCartaCorrecaoCTe. That function returns a two-element list: a confirmed flag and a corrections data packet with group, field, value and item. If the user does not confirm, I return before calling the server. The request goes out as "CartaCorrecaoCTe" with the CTe code as a string plus the packet. The success message CARTA_CORRECAO_SUCESSO gets the protocol filled in through FormatPercentS, taken from the second element of the reply list. That reply shape is probably right, but I still need to check it against the server.

The dialog itself enforces forbidden fields, such as emit/CNPJ, and stays open when one is chosen. The form also needs the include and the mnuCartaCorrecaoCTe action to be wired up and enabled for accepted documents.

Tests should check three things:
- the refusal message for a forbidden field;
- a stored 110110 event whose protocol has 15 characters, and an information text that quotes it;
- the letter listed in the dialog when it is reopened.